Reading a stepped SPICE raw file whose many runs each sit on their own abscissa grid takes far too long. Merging the runs' abscissas costs about the number of runs times the size of their union. The fixed cap on spread values is also large enough to let a small damaged file grow enormously. Such files should be refused promptly with a clear message, and well-formed ones should still merge quickly.

Today Union does a k-way merge. For every value it emits, it scans every run to find the smallest head, then scans them all again to advance the runs that hold that value. With ten thousand two-point runs on distinct grids, that is ten thousand scans for each of about ten thousand union values. The result then goes to SpreadRuns under a fixed SpreadLimit of 1<<27, which such a file stays below, so it is accepted and blown up. I want two things. First, Union should cost n log n in the values read. I will tag each value with its rank among equal neighbours in its own run, so the k-th repeat gets rank k. Then I sort all pairs, drop duplicates and keep the abscissas. This keeps the old meaning exactly: a value that one run holds k times in a row comes out as many times as the run that repeats it most. Since the first pair of a run has i equal to 0, the rank lookup through ranked.back() only ever reads the same run.

Second, the cap should scale with the input: 64 times the values read, but never below 1<<24. That means ReadPlot passes the columns to SpreadLimit. A test should build ten thousand two-point runs on scattered grids and expect the refusal "Les 10000 pas réunis sur un même axe feraient plus de 16777216 valeurs."